Text-keyed lookups in roster reading and run preparation are slow on large rosters. These include duty indexes, people, duty groups, sort-key caches and shared record texts. They should get faster, and every lookup must still match on exactly the same text it matches on today.

Today these tables are plain QHash maps keyed by QString, or by QByteArray for the shared texts in SharedTexts. Examples are dutyIndex and keys in RosterData::read, people and groups in RunState, the KeyCache for sort values, and the name and duty ids in PersonnelSheet. Each insert or find hashes and compares the full text with Qt's default functions. Names repeat on many rows, so that cost probably adds up. Qt's own qHash for QString cannot be replaced, and interning every text to an integer would touch far more code. Instead I want small key types, one wrapping QString and one wrapping QByteArray, with their own hash and equality.

They must convert implicitly from QString and QByteArray. That keeps call sites like insert(d.name.toString()) and constFind(text) unchanged. The header has to be included wherever the types are used. DateColumns and PersonnelSheet probably get it through RunState's header, which still needs a look. Matching must stay exact: case, inner and trailing spaces, and empty text versus Null all behave as before. Null names are still skipped by the callers. Tests should check that equal texts meet, that texts differing only in case or a trailing space do not, and that iteration-independent results stay the same.